The temporary directory (setting 17) and the debug log's folder (setting 39) can be set to a path that does not start with "/". One example is a Windows-style "C:\Temp". The server quietly resolves such a path from its own working folder and creates it there. An administrator then looks for it in the wrong place. The server should put a warning in the event log that names the path it actually used and asks for a full path.

In LoadSettings, m_strTempDirectory either keeps the configured value or falls back to the module directory plus "Temp". It is then used as given, and the check that follows only looks at the folder's owner and links. In InitLogFiles, the log path is built from the configured folder plus kLogFolderName and the file name, with no check that it is absolute. A relative value like "D:\Logs" therefore becomes a folder named "D:\Logs" under the process's working directory. Nothing reports this, so the administrator has no way to tell where the files went. I don't want to refuse or rewrite the value: it still works, just somewhere unexpected. A warning that gives the resolved location is enough. It should be one shared helper, FromWorkingFolder, that returns the absolute form, or empty when the path starts with "/". Both places then read the same way, and the helper's result gives the message its "as ..." part.

For the temp directory I warn after the default has been chosen. The default is built from m_strModuleDirectory, so it only warns if that directory is itself relative. For the log folder I warn only when savedMode includes LOG_MODE_WRITE, so a log that will never be written raises no noise. The warning uses EVENTLOG_WARNING_TYPE and names the setting number. The start-up test should set both settings to Windows-style values. It should then expect exactly these two warnings, with the event file's doubled backslashes, ahead of the success event. It should also check that "D:\Logs/QuenlithLogs" is created under the working folder.